Closing the main window can touch the form after it is gone, because widgets and grid models still read it during shutdown. Closing must always be clean. Automated runs of the real window also need a way to see on standard error when the window is restored and raised.

Today the destructor only clears the port's descriptor handler. Everything else goes away later: the port notifier, the central widget tree with its grids, and the grid models are probably QObject children, so ~QObject deletes them after the members, probably including the form, are already destroyed. Any signal, repaint, focus change or model query fired during that deletion reads a dead form. Reordering members cannot help, because the base class destructor always runs after them. So in the destructor body, while the form still lives, I delete portNotifier_ first so no socket activity arrives. I then hide the window so nothing repaints, take and delete the central widget, and only then delete testResultModel_ and proDesModel_, so no view outlives its model.

RestoreAndRaise gains a "[raise]" line on stderr when AutomatedRun() is true, matching the "[box]" lines the dialogs already print. A test should create and destroy the window under a sanitizer, and check that "[raise]" appears when a second instance restores the window.